Running init again silently overwrites files the user changed. If someone edits the data readme in external_data or one of the package notebooks, the next run replaces it with the package's copy, and their work is gone. A replaced notebook also keeps the package's old modification time, so an editor that still has the file open does not warn before saving over the new copy.

Before replacing any file the user changed, init should save their version in a timestamped folder under "yedek" in the work directory. It should keep that file's content, mode and times, and list each saved copy in the report. A replaced notebook should take the time of the replacement.

Today `copy_readme` reads the package's readme and writes it atomically over external_data/VERI_KOPYALA.txt on every run. `install_notebooks` copies a notebook when it is missing, when `force` is set, or when `_file_hash` of the package file and the work copy differ. `copy_file_atomic` carries mode and times onto the destination whether it is new or replaces something. So the tests that build the expected tree call a second run a no-op, yet the readme text the user wrote ("kullanıcı değiştirdi") is quietly lost. The edited nb_03_marts.ipynb is replaced with nothing left behind, and the replacement looks older than the user's edit.

The root cause is that the code compares the work copy only with the package's copy. That cannot tell a user's edit apart from a file we installed earlier. I want a record of what was installed, a fingerprint per file, stored next to the version stamp in db. Each file is checked against that record before it is written. If it differs, it gets moved or copied into one `yedek/<time>` folder for the run, keeping its relative path. The readme has to be part of this because it is rewritten unconditionally. Without a record, an upgrade that changes a notebook the user never touched would probably leave a pointless copy. The record is written even on a first run, and it has to reach disk in the same flush as the notebooks, before the stamp names their version.

On file times, the new rule is that a fresh copy carries the package's mtime and atime, as now. A replacement takes the current time, so an editor holding the old contents sees a newer file and warns. The mode still comes from the package: the replaced file must be 0750 even though the user's file was 0600. The kept copy must be the user's file as it was, with mtime 1300000000 seconds and 5 nanoseconds and mode 0600. The FilePrimitives tests of `copy_file_atomic` need to split the same way.

Edge cases. A deleted notebook is simply created again and nothing is kept. A file that is not a package notebook, like kendi_notum.ipynb, is never touched. A run that keeps nothing must leave no `yedek` folder at all. I'll probably create the folder lazily or remove it when it stays empty, which needs a `remove_empty_directory` primitive on both POSIX and Windows. Only one folder per run should exist, whatever the number of kept files. The sync path must report kept notebooks too, with its own "[SYNC] Yedeklendi:" line, while ingest stays untouched.

Beyond the installer, `report` in these tests needs an optional list of kept paths. It prints "YEDEKLENDİ  : N dosya" and a "⤷" line per copy through `shown`. `fresh_tree` has to include db/.nb_installed.json, built from `fingerprint` of the readme text and `_file_hash` of each notebook. I also need helpers to find the single timestamped folder and to extend an expected tree with kept copies and their parent directories.

The tests should pin down three things. The second run keeps exactly the edited readme and shows it in the report. The restore test keeps the edited marts notebook's content ("{\"cells\": []}") but nothing for the deleted one. The replaced notebook's mtime is at least the run's start minus a second, while the new one keeps the package's exact seconds and nanoseconds.